The settings sync upload joins the settings file and the themes file with a "#$#" separator, and the download splits at the first one it finds. If the settings text ends in "#$", the download cuts two bytes early and hands back corrupted files. A settings file can end that way through an unterminated last line, or in UTF-16 with U+2423 as its final character. Such uploads should be refused, not silently mangled. Lone "#" or "$" at the boundary, and the same character followed by a line ending, must still upload and round-trip unchanged.

BuildUploadPayload blanks the auto-login parameter and, if a payload pointer is given, writes the blanked settings, then kPartSeparator, then the themes. It only rejects inputs that already contain the separator. The joining step itself can create a separator earlier than intended. If the settings end in "#$", the joined text reads "#$#$#", and the first "#$#" starts two bytes before the real boundary. The download splits at the first match, so it would return truncated settings and themes that start with "$#". In UTF-16LE, U+2423 is stored as the bytes "#$", so a file whose last character is "␣" hits this too. Checking the end of the settings for "#$" would work. A simpler and more general check is to build the joined string first and require that find(kPartSeparator) returns exactly the settings length. That rule states directly what the download side relies on, and it also covers any other overlap. Only after that check passes do I write to *payload, so a rejected upload leaves the caller's string untouched.

The tests should cover several cases. Settings "…a#$" must fail, and so must UTF-16 settings ending in U+2423, with the payload still "unchanged". A lone "#" at the end of the settings with "$#" at the start of the themes must still succeed and produce the exact joined text. The same U+2423 followed by CRLF must upload, split back, and match both inputs.